When someone double-clicks a wizard button, the wizard takes two steps instead of one. The cause is that the next step puts its own button under the pointer, so the second click lands on it. Examples are the start/forward buttons and the "Вибрати" address picker on step 210. A double click should act only once, and the keyboard should still move on straight away.

Right now Step210btnGetAddress is a plain QPushButton. A second click that arrives quickly acts as a fresh press. The same happens on the navigation bar, where btnForward takes the place of btnStart. The desktop may report that second click as a double-click event, or, if the pointer moved, as a separate click that comes soon after. I want one small guard object, ClickOnce, that each page or form can attach to its buttons. The alternative is to patch every clicked handler with its own timestamp check. The guard is better because it can look at the mouse events themselves and leave key presses alone.

On step 210 I construct a ClickOnce owned by the page and guard the address button. Step 200 and Step 300 get the same treatment. TfrmMain guards its four navigation buttons and calls stepTaken() in activatePage, probably so that a step change marks the window in which a quick follow-up press is ignored. The test needs to confirm three things. A double click, or a quick second press, moves the wizard exactly one step, both from the start page and from the address page. Pressing Space on the button afterwards still moves it on.